When the program is started with files or folders on its command line, for example through "Open with", it ignores them and opens with an empty list. It should list them the way a drop does. A named file should be listed whatever its name or extension, because the user picked it and its content decides how it is read. A named folder should still be scanned with the usual filter.

Today the only way into the list is HandleDroppedFiles. It checks RefuseWhileLocked, keeps a separate batch while folders are read, raises intakeDepth_, and sends each path through merge::CollectPath, which applies the name filter. main never looks at the arguments after showing the window, so anything passed by "Open with" is lost. I could have main call HandleDroppedFiles, but then a file like export.txt or Book.Csv would be filtered out, and that is wrong for something the user chose on purpose.

My plan is to move the body of HandleDroppedFiles into a private ListPaths(paths, named). The two public entry points call it: the drop handler with false, and a new HandleNamedFiles with true. Inside the loop, named paths go to merge::CollectNamedPath and dropped paths still go to CollectPath. That way the lock check, the intake depth and the batch handling stay shared. main strips the program name from QCoreApplication::arguments() and calls the new handler only when something remains, after show() and before exec(). A test should name a .txt file, a mixed-case .Csv file and a folder, and check four things: both files are listed, the folder's .xlsx is listed, the folder's .txt and ~$ temp file are not, and the count and drop hint update.